When a firmware file is loaded through the restart window, the program cannot yet tell a working boot loader from a port that simply swallows bytes, as a USB adapter's buffer does. A single stray "-" that comes back shortly after the first byte should never count as a loaded file, whether the file is 1 KB, 12 KB or 200 KB. When a real boot loader does take the file, the processor must get its full reboot time, measured from when the line has actually carried the last byte, before it is asked for its firmware version.

The program's writes run ahead of the line by the whole pseudo-terminal or adapter buffer. For a small file at 57600, the program can finish writing long before the processor has the last byte. If the reboot wait and the check for the boot loader's signs are timed from the program's own writes, two things can go wrong. The firmware can be asked for while the processor is still taking the file or has only just begun rebooting. And a sign that came early can be taken as proof that the file went through. The receiver already counts signs of the boot loader in loaderActivityTotal. That total cannot show whether the signs came together or stood apart in time.

To judge that, the receiver now counts bursts: every read of the line that holds at least one sign adds one to signBurstsTotal and records lastSignBurstMs. A burst of many spinner characters in one read is still one burst, and the receive test pins that per case. The transfer logic can then require signs of the boot loader's own after the file's line time has passed, not just a grown total. I still need to go over the transfer code to make it use these counts. The trace lines the new tests expect are "no sign of its own after the file's last byte" and "no sign of the boot loader for". The reboot wait, which logs "Waiting 10 seconds while KTL8 reboots", should be measured from when the line has carried the file.

I prefer this to simply raising a fixed timeout, because any fixed timeout is wrong at one end of the size range. A 1 KB file is carried in a fraction of a second at 57600, while 200 KB takes about 35 s. The three sizes in the new no-boot-loader test cover distinct cases. For 1 KB, the lone character arrives after the file's line time, so it must not be mistaken for an answer to the file's end. For 12 KB, it arrives while the line still carries the file. For 200 KB, the long silence afterwards has to end the transfer on its own.

The simulator has to model both cases. Its boot loader now takes bytes no faster than the line carries them, whether or not linePaced is set. It tracks that with lineFreeAtNs_ and passes each block's arrival time to loaderBlockDone. Replies can be scheduled at an absolute time with sendAt. A new loneSignAfterMs setting, also on the command line as lone-sign, makes it swallow everything, counted in bytesSwallowed, and print CR LF "-" once after the first byte. Because the boot loader is now paced, 200 KB at 19200 needs 107 s of line time. So the restart-window test at 19200 moves to a quarter of the real times, like the 57600 one, and the fixture comment describes the pacing.

There is one small separate fix. When the port is lost, P1_OnComm should also refresh the loader's line display, since a lost port reports no CTS any more.

The new tests should pin down the following. For the late boot loader at 57600 with 1 KB and 12 KB files, there should be no prompts, and exactly the file should be received. The restart file should be gone, the firmware version should read 2.00, and the reboot line should be logged once. On the processor's side, the time from "file of" to the first request containing 2003A9 should be at least the scaled 10 s. For the lone sign, each size should get exactly one prompt starting "Confirm Operation: KTL8 Boot Loader timed out and aborted, ", which the test cancels. The restart file should be left unchanged, and the expected trace line should appear. There should be no "Load complete" and no reboot wait, and exactly one message dialog. Text1 should show "-", and for the two smaller files the whole file should have been swallowed.